Listing a folder's subfolders and files together in one walk currently builds two complete lists in memory, and it has no limits. On a huge or hostile share, that walk can use unbounded memory and time. I want the combined walk to hand each folder and file to the caller as it is met. It should stop when the caller says so or when entry or time bounds run out. It should report how it ended.

Right now cSearch offers FindFoldersAndFiles, which returns a FolderWalk with two vectors. It matches FindFolders(Path, SubDirs) plus FindFiles(Path, "*.*", SubDirs), and a failure comes back as both lists with no elements. Internally, SearchRun with Listing::Both collects folders into folders_ and files into results_. WalkFiles already streams files through a FileSink within WalkBounds, but only files do so. I will replace the list-returning call with WalkFoldersAndFiles, which takes an EntrySink carrying the path and a folder flag, plus WalkBounds, and returns a WalkOutcome. I am not adding a second callback for folders. One sink with a flag lets SearchRun keep a single take() path for every listing: files go through it unless the listing is Folders-only, and folders go through it unless it is Files-only. FileSink and streamFilesTo then become streamTo with the entry sink, and folders_ and takeFolders go away.

The order must stay as it is now: folders in FindFolders order, files in FindFiles order. Path must still get its trailing "/". A top-level failure becomes WalkEnd::Failed, and LastFindErr keeps the message. The test should collect through the sink and compare the result with the two searches, confined and not, recursive and not. It should check Complete on a full walk, Bounded with an entry limit of 2, and Failed under a throwing folder reader.